Each benchmark program carries its own copy of the same scaffolding. That covers finding the test-server launcher under tests/support from __FILE__, including FtpTestServer.h behind local warning pragmas, starting vsftpd once and filling a folder with files, and reporting a startup failure as a skip. Some benchmarks also copy spawning curl and counting the lines of its listing, reading peak RSS from /proc, and pointing the settings and XDG folders at a private temp dir. The copies have already drifted: one resolves relative paths through /proc/self/exe and another looks for "/bench/". I want one shared, consistent version so that a fix lands in one place and all benchmarks behave alike.

The listing benchmark in this file defines its own SupportFolder() in zyfar::bench and uses it to set ZYFAR_TEST_SUPPORT_DIR. It then includes the test server header inside a pragma push that silences -Wrestrict and -Wshadow, and declares environ. TheServer() builds a static Served holding a VsftpdServer plus an error string. If the server does not start, it records "vsftpd did not start: " followed by the server's error. Otherwise it creates root/dir and writes kServedFiles files named file_%05d.dat, each sized i % 97. RunCurl posix_spawns /usr/bin/curl -s -o with stdin from /dev/null and returns the exit status. BM_CurlListVsftpd10k checks that curl is executable, loops RunCurl, and compares the line count of the output file with kServedFiles.

The other benchmarks each hold their own variant of the support-dir lookup. One of them resolves a relative __FILE__ against /proc/self/exe, which is a real difference from the plain rfind('/') versions. If I unify the lookup I should probably keep that more careful variant, because the others silently assume an absolute __FILE__. Two benchmarks also duplicate ResetPeakRss and PeakRssMiB, and the same eight lines of setenv and WriteProfileString calls for private settings.

My plan is a single BenchSupport.h next to the benchmarks that owns all of this. It takes over the include of FtpTestServer.h along with the pragmas that some compilers need. It holds a ServedFolder<Server> template and a ServeFolder<Server>(name, count) factory that keeps today's naming and file sizes. It adds Ready(state, served) for the skip-on-error check, and TimeCurlListings(state, url, expected, missingMessage) for the curl loop and line check. It also gets ResetPeakRss, PeakRssMiB and UsePrivateSettings. I am making ServedFolder a template instead of hard-wiring vsftpd, since other benchmarks start other test servers and would reuse it. The curl helper takes the "not installed" message as an argument so each caller keeps its own hint. The UsePrivateSettings callers still write their extra keys afterwards, such as CONFIG Overwrite, so the helper covers only the shared base.

The header has to be include-guarded and inline everything, because each benchmark is its own program and one of them may grow a second translation unit. The server name passed to ServeFolder should land in the error text, giving "vsftpd did not start: …" as today. I need to check that the header pulls in what it uses: fcntl, spawn, wait, unistd, fstream, and the environ declaration. Otherwise files that drop their own includes will stop compiling. This file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h directly.

Edge cases to keep: curl missing must skip, not fail. A non-zero curl exit must skip with "curl failed" and stop the loop. A count mismatch must skip, yet the entries counter is still set. The expected count is an int compared with a size_t, so the helper needs the same cast. The return value of TimeCurlListings is discarded here, probably because it reports the line count or success for callers that want it.

For checking, I would build every benchmark with the warnings that provoked the pragmas, then run the listing benchmarks. BM_CurlListVsftpd10k should still report 10,000 entries, the Zyfar listing benchmarks should still reach the server, and the peak_rss_mib counters should stay non-zero. One run should also use a relative source path to confirm the shared support-dir lookup still finds the launcher.